Drawing an image at positions or sizes near the ends of the 32-bit range misbehaves. Image::Draw, with or without smoothing, and DrawStretchedWithMask should draw only the part that lands on the canvas. If nothing lands, they should leave the canvas alone and still report success (1), without overflowing.

In the GDI layer, MapNearest maps a destination pixel back to a source pixel with (2*i+1)*srcSize / (2*dstSize) in 64-bit arithmetic. With offsets and sizes of 32 bits each, the product can pass 64 bits. So a rectangle whose offset and source size both use the full 32 bits can pick the wrong source pixel, or wrap. I will widen that expression to 128 bits rather than reorder or pre-divide it, because reordering loses the exact nearest-pixel rounding. Code computing end coordinates as x+w could probably also overflow near INT_MAX. That still needs a look in the clipping paths behind Draw and DrawStretchedWithMask, and in the smooth path, which may scale differently.

The test uses a 2x2 coded image on a 3x3 canvas and runs both smooth settings. Drawing from INT_MIN with width INT_MAX ends at -1, so the canvas stays all white. Drawing from -(1<<30) reaches past the middle, so pixel (1,1) is painted. A rectangle starting at INT_MAX still returns 1. Masked stretch from (1,1) puts source (0,0) at canvas (2,2).